On the cart screen and its delete-good confirmation, pressing OK, Cancel or close gives no press feedback: no flash and no user-action event, unlike the other kiosk buttons. Also, when a cart has many pages, the page dots crowd into the small gap between the previous and next buttons. Both should behave like the rest of the kiosk.

Right now TfmDeleteGoodDialog's btOK and btCancel go straight to done() on mouseDown, so the main form's buttonPressed never runs and there is no flash or event. TfmRecycle::btCloseMouseDown only queues event 42 before closing. I'm adding a replaceable std::function buttonPressed member to the dialog, the same shape the pay screens get. It defaults to fmMain->buttonPressed, so a test can listen without a main form. A small private answer(button, r) does the feedback and then done(r). For the cart's close button I call cart.hooks.buttonPressed.

updatePageDots spaces the dots evenly between btPrev's right edge and btNext's x, so many pages crush them together. I'll keep the next button's home x from layoutForm in nextHomeX_. A new placePageButtons, called in refreshProductList before placeAmount, asks TPageDots::place for dot centres and a next-button position, capped at half of pnAmount's width minus the button's width. The result stays in pageDots_, so placeAmount then sees the moved button and updatePageDots only draws what was placed. Tests should check that OK and Cancel each fire buttonPressed once before the result, and that the dots and the button stay within the limit when there are many pages.